Cancelling an innerText extraction doesn't stop the work promptly. A caller on another thread can already signal that it no longer wants the result, and the gumbo parse honours that. But the HTML pre-pass scan, the placeholder check and the body render each run to completion on large or deeply nested pages. Once cancellation is requested, every stage of the extraction should stop quickly, so abandoned pages stop wasting CPU time.

In the pre-pass, PrePass::run loops over the input and stops early only when tokenizerWork plus the open-element model's steps exceed m_workLimit. In that case it sets overBudget and breaks. Nothing else ends the scan, even though innerTextUtf8 already holds a cancelled pointer and hands it to parseAndRender. The simplest fix is to reuse the existing early-exit path. I'll pass an optional const std::atomic<bool>* through prepareHtml into PrePass, and in the same loop check, treat a set flag exactly like an exhausted budget. A cancelled scan then looks like an over-budget one, and whatever already handles overBudget downstream probably needs no new case. I'll use a relaxed load because the flag only signals "stop" and carries no data. I'll give the parameter a nullptr default so existing callers and tests keep compiling.

The other stages need the same check. placeholdersIntact should return false when cancelled, since it has not seen every placeholder. That sends us to the parse without placeholders, which is also cancelled and stops at once. renderBody should break out of its explicit-stack walk. Both innerTextUtf8 calls to prepareHtml must forward the flag. Tests should pin down three things. With a null or unset flag, output is identical to before. A flag set before the call yields overBudget from prepareHtml. innerTextUtf8 with a pre-set flag returns without crashing on the fallback dereference.